When the line's flow control holds back the dial command, the "Dial Phone Number" window becomes unusable, and neither Cancel nor Esc does anything until the dial finishes. The user should be able to cancel such a dial. Cancelling should close the window quietly, end the dial, and leave the port free for other programs.

At present dialButtonClick saves the settings, builds a dialer from them, and calls dialer.dial() synchronously. If the pseudo-terminal or modem stops output with flow control, that call blocks the event loop. No click ever reaches Cancel, and the window cannot close. I don't want to move dialling onto a thread, because the dialer object and the port handling are built to run inline. Instead I'll hand the dialer a cancelRequested callback. The callback runs QCoreApplication::processEvents() and then reports a cancelDial_ flag. I'll override reject(), which both Cancel and Esc go through, to set that flag before closing the window.

Running events during a dial makes the code re-entrant, so I need two guards. A dialling_ flag makes a second dialButtonClick return at once. The dial button, which I keep as dialButton_, is disabled while the dial runs and enabled again once it ends. A test should hold the line back with TCOOFF, click Cancel from a timer, and then check several things: nothing is shown to the user, the dialog is hidden and Rejected, the Dial button is enabled again, the port holds no exclusive mode or lock, and nothing was sent to the modem.